While the server builds an image, every status poll carries the entire file list, even though the client already holds most of it. When the build withdraws a file, the server has no way to tell the client. The status text should let the server send only what changed since a list version the client names. It should also let the server say which files have left the list. Older peers and full-list replies must keep working.

The status text today has a state line, optional entry and problem lines, and one "file" line per listed file, giving size, sha256 and name. ParseJobStatus rejects any key it does not know. Each file name is checked, and the count is capped at kMaxListedFiles. Nothing marks how current the list is, and nothing can mark a name as removed. So a client can only replace its whole copy each time. The client is moving to a "since" query on its poll and will keep its list between polls.

I am adding two numbered lines, "list" and "from", to JobStatus. "list" is the number of the list as sent, held as an optional. "from" is the number the changes follow, where 0 probably means the whole list. I am also adding "gone" lines, one per name taken out. I read both numbers with the existing Digits helper, limited to 19 digits. Each number may appear only once. After the loop, the parse fails if one of the two is present without the other. That keeps a half-described delta from being applied as a whole list. I check a gone name with RemoteNameProblem, as listed names already are, and cap gone names at kMaxListedFiles. FormatJobStatus writes list and from together, and only when list is set. A status with no numbers and no gone names therefore prints exactly as before, which keeps servers that keep no numbers compatible.

A test should round-trip the numbers, including a large list value, and a gone name through FormatJobStatus and ParseJobStatus. It should also reject: a gone name like "../x", a list without from, a repeated list, and a negative number.